When `ko_host build --save` is given a path that is a symlink, the check meant to keep the saved document off an output's files only looks at the link's own name. A link can point at the `.prj` file an output will write, and saving through it overwrites that file. Build should refuse that case too, just as it refuses a plain path that collides with an output.

Today `check_save` takes the `--save` path and swaps its extension to `.shp`. It then compares the result case-insensitively against each output. It refuses with "it is a file of the output …" only when the `--save` path itself matches. A save through a symlink writes the file the link names, and that file is never checked. So `link.json` pointing at `linked/r.prj` passes, and the description lands where `--relief-file linked/r.shp` writes its projection file.

My plan is to collect the path and, if it is a symlink that resolves, its canonical target, then run the same comparison for each. The message still quotes the path the user gave. A broken or non-link path adds nothing, so `canonical` failing falls back to the old behaviour. This needs `<filesystem>`. The host test should create the link to a copy of the document, expect rc=2 and the refusal text, and check that `r.prj` is unchanged and that no `r.shp` was written.